In the benchmark and evaluation material generator, every MaterialSpec value is called `spec`: the parameter of MakeMaterial, the local in BenchStereo, the member of the evaluation Case struct, and the local in the broadband benchmark. That word is easy to confuse with other "spec" ideas around the product and its parameters. The value only describes the shape of a synthetic test signal. Please give it one clearer name everywhere it appears, so readers can tell the two apart. Generated material, seeds, case definitions and benchmark behaviour must stay exactly the same.

MakeMaterial takes a const MaterialSpec reference named `spec` and builds a Material from it. It reads the sample rate, duration, lead-in, seed and source type. It fills the clean signal from Speech or Music, then adds coloured noise scaled to snrDB, hum with humHarmonics harmonics at humHz, a 15 Hz low-passed rumble, clicks at clicksPerSecond and crackle at cracklePerSecond. BenchStereo fills a local `spec` with a fixed music, pink-noise, hum, rumble, clicks and crackle recipe and returns the input. The evaluation Case struct has a `spec` member that Cases() fills in and that RunProduct and PrintRow read. The broadband benchmark fills one local `spec` and uses it twice, once for a noise-only learning second and once for a speech pass.

Nothing is broken. The trouble is the word itself. "spec" is generic, and this value describes only what a synthetic test signal looks like. Reading `c.spec.humHz` beside `product.Set("HumFrequency", ...)`, it is not obvious which side is the signal description and which is the product's configuration. I will rename every such identifier to `shape`. It is short, fits the one-line field accesses, and says what the thing is: the shape of the material.

I could rename the type instead, but MaterialSpec already has "Material" in it, so the type name is clear enough. Changing it would also touch every declaration and the header's public surface for little gain. I could rename only the Case member and leave the function parameters alone. That would leave two names for the same concept, which is the opposite of the goal. So I keep the type and rename every variable, parameter and member of that type: MakeMaterial's definition and its declaration in the header, BenchStereo's local, Case::spec, the accesses in Cases(), RunProduct and PrintRow, and the benchmark local.

This must be purely mechanical. Output depends on the order of calls on the `std::mt19937` seeded from the seed field. So I must not reorder anything while editing. That covers the hum phase draws before the loop, the per-channel noise draws, the rumble's normal draws, and the click and crackle positions drawn from `u(rng)`. The benchmark reuses one value, changing seconds, leadIn and seed between its two MakeMaterial calls, and that sequence has to stay as it is. Parameter names in a declaration do not affect linkage, so the header change is cosmetic. It still needs to match so the two places read alike.

Other code may read `Case::spec` or call MakeMaterial with a local called `spec`. I still need to search the whole project for any other `.spec.` on a Case, or other MaterialSpec locals, so nothing keeps the old member name and fails to compile. Locals elsewhere would still compile, but leaving them would undo the consistency. Comments or documentation that mention `spec` for this value need a look too.

To test it, the build must succeed, and generated material must come out sample-for-sample identical for fixed seeds. I would run MakeMaterial on each evaluation case and on BenchStereo with its default seed, then compare the clean, noise, hum, rumble, clicks and input buffers, plus clickAt and active, before and after. The evaluation table's rows should match exactly. Benchmark timings need no change beyond normal noise.